The estimator reaches straight into the search engine's internals: it reads the depth, the fixed unknowns and the per-position minimums as public members of the saved state, and it reads the candidate step from the settings every time it needs it. The search class is being turned into a proper encapsulated object with read-only accessors, and its raw members are going private. The estimator should keep producing exactly the same estimates and stratified sampling, but it should get the search state only through that read-only interface and depend on it as little as possible.

The estimator's constructor takes a starting `Moteur` and a strata limit, and replays a search state `etat`. It reads the depth as `etat.i`, places each prefix value from `etat.x[t]`, and seeds the backtracking stack with bounds computed from `etat.minr[t]`. Throughout the file the step between candidates comes from `r_.z`: counting candidates as `(hi - lo) / r_.z + 1`, lowering a stack frame by `r_.z`, drawing a random candidate as `hi - r_.z * au_hasard(nombre)`, and the same again in `sonder`, `choisir_profondeur` and `raffiner`.

The search class is losing its public fields. `i`, `x`, `minr`, `N`, `D` and the `maxi` scratch values are going behind accessors such as `profondeur()`, `inconnues()`, `numerateur()` and `denominateur()`. `Moteur` already calls `profondeur()`, `finir()`, `borner()`, `tetes()`, `exporter` and `importer` on the search, and the sampling code now uses `bornes` into a `Bornes` record in place of `maxi`. Once `i`, `x` and `minr` are private, the estimator's direct reads will stop compiling. So I change them to `etat.profondeur()`, `etat.inconnues()[t]` and `etat.minimums()[t]`. `minimums()` is the accessor name I'm assuming for `minr`, and I need to confirm it matches what the search class actually exposes. I keep the same indexing, where position t runs from 1 to i.

The step is a separate, smaller matter. `r_` is the settings object, not the search, so `r_.z` would still compile. But the search class is dropping its own `z` field, and I would rather the estimator read `reg.z` once in the constructor and store it in a plain int `z_`, the same way it already stores `n_`. That makes every use of the step read one cached member. I could instead ask the search for its step, but the settings are what define it, and going through a search object from the estimator would add exactly the coupling I'm trying to remove. Caching it costs nothing, because the settings don't change over an estimator's lifetime.

The edge cases stay as they are. When the state has depth -1 or 0, both loops run zero times. `visiter(i)` still runs only when `i <= f_`. A stack frame is still pushed only when `x_[t] - z_ >= lo`, and it is popped once `c.v - z_ < c.lo`. `z_` must be set before any of this uses it, so I assign it right after `n_`, ahead of `choisir_profondeur()` and the replay loops. I also need to check that the header declares `z_` with a type that mixes with `i128` the way `r_.z` did, so the divisions and products come out identical.

Other code that touched the search's public fields also has to move to the accessors. `Moteur` and the sampling helper already have. Anything else still reading `.i`, `.x` or `.minr` directly, probably tests or tools, needs a look.

A test should show the change is behaviour-neutral. With a fixed random seed, the same settings and the same starting state, the estimator should return the same estimate and the same strata as before, for z = 1 and for some z > 1. It should also cover restarting from an exported mid-search state, so that the `profondeur()`, `inconnues()` and `minimums()` path rebuilds the same stack.